The Tab and Shift+Tab handling in the user dialog is written out twice. It appears once in the cell editor delegate's event filter and once in TFuser::eventFilter for the grid itself. Both copies do the same thing: work out whether the key is a forward Tab, a backward Tab (Backtab, or Tab with Shift), or neither, and then decide whether focus leaves the grid. Having two copies invites drift: a fix to one can easily be missed in the other. I want this key classification in one place so both paths behave identically. There should be no change in behaviour for users.

At present, the delegate's eventFilter and TFuser::eventFilter each compute a `back` flag inline. In both, `back` is true for Qt::Key_Backtab, or for Qt::Key_Tab with ShiftModifier set. Each then requires that the key be Tab or that `back` be true before calling leaveGrid_ or leaveGrid, passing `!back` as the forward flag. The delegate also checks that the event's object is the open editor. The grid path passes cguser->currentIndex() as the cell. The logic is identical in both places, only spelled slightly differently, because one uses a `key` local and the other calls key->key().

I'll add a small free function in the file's anonymous namespace. It takes the QKeyEvent and returns -1 for backward, 1 for plain Tab, and 0 for anything else. Callers then test for non-zero and pass `tab > 0` as forward. A tri-state int is the better fit here. A pair of bools, or a function returning only "is backward", would still leave each caller checking for Tab separately, and that separate check is the duplication I want gone. Backward is checked first, so Shift+Tab never counts as forward even though its key is Key_Tab. In the delegate, the earlier branch that emits closeEditor with EditNextItem still runs first, so the order of events is unchanged.

Nothing else should need to change. A test should send Tab, Shift+Tab, Backtab and an unrelated key, both to the grid and to an open editor. It should confirm that forward or backward reaches leaveGrid correctly, and that other keys fall through to the base eventFilter.